The generator can only make one kind of server: files of every size, with repeats mixed between those inside a mailbox and those mailed to many. That is the easy case for a sampling estimator. I need test servers in the shapes where extrapolating from a sample goes wrong. Mailed files are small while private ones are large, or the reverse. A few databases, or one, hold most of the attachments. Repeats never cross databases. Every database holds the same single file. Add a `--structure` option to `qdxtool generate` that picks one of these, keeps `mixed` as the default, and records the choice in the manifest header.

Right now `Generate` walks whatever `PlanServer` returns for the requested database and attachment counts. `NextFile` then decides per attachment. With probability `dupShare` it repeats a file, either from the database's own list or from `broadcast_`, weighted by `kLocalRepeatShare` or by the heavy-tail draw. Otherwise it draws a fresh file with `DrawAttachment` and, by `kBroadcastShare`, offers it as a broadcast candidate. Nothing ties file size to whether a file is shared. Nothing makes attachment counts very uneven across databases. Every run ends up in roughly the same mixed shape.

The shapes fall into two groups, and I want to handle each where it naturally lives. How attachments spread across databases is a planning matter. So I reshape the plan after `PlanServer` rather than touching `PlanServer` itself, which the mixed structure still relies on. A helper moves a share of the total into the first mail databases, 50% into `max(2, databases/500)` of them or 99% into one, and scales the others in proportion. One-everywhere simply sets every database's count to 1. What gets shared and how big it is are per-file matters. Those belong in `NextFile`, where the broadcast decision is already made.

In the giant helper I keep the total fixed. The non-giants are scaled down with truncation, and the giants then split whatever remains, the last one absorbing the remainder. If there are no mail databases or no attachments it leaves the plan alone, and a zero remainder among the others gives them zero. For sizes I keep each file's compression ratio when resizing. A zero `fileSize` falls back to a ratio of 1. In small-shared, mailed files become 2 KB to 64 KB and private ones 1 MB to 20 MB. In large-shared, only 2% of new files are mailed and they become 10 MB to 50 MB, the rest small. Inside-only never takes a repeat from `broadcast_`. One-everywhere draws a single 250 KB file once and counts every later use as a repeat.

I also care about determinism for the default. I draw the broadcast chance immediately after `DrawAttachment`, ahead of the push to the local list. That leaves the order of random draws unchanged for mixed, so existing seeds keep producing the same servers. Large-shared draws that chance a second time, but that structure is new, so nothing depends on its sequence.

Around the generator, the header needs the enum and the two name lookups. The generator options gain the structure field. The command line parses `--structure` through the name lookup and lists the values in the usage text. The manifest header line gets `--structure %s`; I should check it still fits the 200-byte buffer with the longest values, which by my count it does. The file also needs `<algorithm>` for `std::find` if it is not already included. `StructureName` is defined after the anonymous namespace but used inside it, so the header declaration has to come first.

The test should generate 600 databases and 20000 attachments per structure, read the result back through the manifest, and pin each shape. Mixed should have many names in two databases and no dominant pair. Inside-only should have no cross-database names while keeping nearly all files. For giant-databases, the two largest databases should hold about half the stored bytes. For one-giant, the largest should hold over 95%. One-everywhere should give one file per database and one distinct file overall. Small-shared should share only files up to 64 KB, and large-shared only files above it.